When history is asked for one machine that has no saved runs, the output should not suggest the results database is empty. It should say that machine has no runs saved yet, and show its name escaped so terminal control sequences cannot pass through.

History can be narrowed to one machine by passing it as the last argument of RunHistoryCommand. When that filter matches nothing, the command probably falls into the same branch as an empty database. That misleads here, because other machines' runs are stored. I want a separate message for this case: "No runs of machine X saved yet." The name comes from the user, so it goes through the terminal escaping used elsewhere rather than being printed raw. That way a name containing ESC or BEL shows as \x1b and \x07 instead of driving the terminal. The exit status stays 0, since an empty filtered list is not an error.

The test extends the import, history and compare scenario, where the database already holds runs. It runs history with three machine arguments. "5f0c2a" matches stored runs and must still print the table header. "UNKNOWN" must print the new message. A name with an OSC title sequence must print with its control bytes escaped. Each case checks the start of the output and is traced by the machine name.